In the search-engine edit dialog, the name (50) and URL (255) fields cap their length on their own. The other edit forms are moving to one shared length rule, so this dialog should enforce the same limits the same way.

Right now `TEditionmoteurderecherche` calls `setMaxLength(50)` on `Edit1` and `setMaxLength(255)` on `Edit2` directly. The link, technique and generic `FormulaireDeChamps` forms are being switched to a common `LimiterSaisie` helper from common/saisie.h. If this dialog keeps the raw Qt call, it will probably drift from them whenever the limiting behaviour is adjusted, for example in how over-long pasted text or multi-unit characters are counted against the database column size. Keeping a per-dialog tweak would defeat the point of centralising, so I'm routing both fields through the helper.

The limits themselves stay 50 and 255, and I need to add the saisie.h include. I should check that `LimiterSaisie` still enforces the cap when text is set from code, not just when it is typed, because existing records load through `setText`. A test should pin down four things. Typing or pasting past 50 characters in the name is capped. Typing or pasting past 255 in the URL is capped. A stored value exactly at the limit loads intact. The `[_SEARCH_]` placeholder in a long URL survives.